The IDL we write today serves only Cyclone's IDL compiler, and it fails in two ways. First, viewers that read the omgidl schema of an MCAP file misread our samples. They want every member id of a mutable type spelled out, and bitmasks given as the unsigned integer that carries them. They also expect names relative to the root, and they do not know @hashid. Second, the compiler rejects our own output when a typedef's type or a struct's base is a scoped name whose first part clashes at module level. We need a rendering that viewers can read, and compiler output that the compiler accepts again.

Right now `emit` chooses one lookup scope per declaration. A typedef's names resolve from its module; everything in a struct or union resolves from the type's own scope, and that includes a struct's base. `id_annotation` writes `@hashid` whenever a member has a hash id. It writes `@id` only for types with `kAutoidHash`, or where the id breaks the previous-plus-one sequence. Bitmasks always go out as `bitmask` with `@position`. That is right for the compiler and wrong for viewers. A viewer reading a mutable type has to match ids in member headers against the text, so every id must be there. It does not understand bitmask declarations or `@hashid`.

My plan is to give the renderer an audience that defaults to the compiler, so current callers keep their output. I'll derive the choices from it instead of adding a separate flag for each one. `ids_written_out` will cover both cases where every id is written: types with hashed ids, and mutable types when the audience is viewers. For viewers, `id_annotation` will skip the `@hashid` branch and fall through to the `@id` branch, so the member's numeric id gets written where `all_ids` holds or the id breaks the sequence. For viewers, a bitmask becomes a typedef of the smallest carrier that holds `bit_bound` flags. That is `uint8` up to 8, `unsigned short` up to 16, `unsigned long` up to 32, and `unsigned long long` beyond. This works because a bitmask is serialized as exactly that integer. Flattening bases into the struct belongs to the viewer-specific rendering entry, not this file.

The rejection problem is about scope. Cyclone refuses, at module level, a scoped name whose first identifier is declared in the current scope or names the enclosing module. Inside a struct the same name is fine. So the base of a struct has to be looked up as if it stood at module level, the same way as a typedef's type. I'll set the lookup to the module scope with `module_level` true before writing the declaration header. For a struct, I switch to the type's own scope only after the base is written and before the opening brace. For a union, I switch after the discriminator's type is written, since the labels and members are inside the type. Enums and bitmasks now also start from module scope. That should not matter, since their literals are not scoped type names, but it's worth a quick look.

`ScopedNames` needs two additions. It needs to know whether it is at module level, so it can fall back to the absolute `::` form for the rejected names. It also needs an always-relative mode for viewers, because they take no absolute names and resolve from the root. The viewer audience turns that mode on in the constructor.

A smaller fix goes alongside. A template type that ends in `>` followed by another `>` reads as a shift operator. The closing bracket after a nested template should be written apart.

Tests should pin down several things. The compiler's output for existing graphs must not change, apart from those module-level names: a base or typedef named `geo::Base` inside module `geo` must come out as `::geo::Base`. Members of a struct must stay relative. For viewers, every member of a mutable struct or union must carry `@id`, and a hashed member must show its numeric id, not `@hashid`. Bitmasks at the boundaries 8, 9, 16, 17, 32 and 33 must map to the right carrier. No `::` prefix should appear for viewers, even where shadowing would force one for the compiler. Finally, `sequence<sequence<long> >` must keep the space before its final bracket.